In the theater setup dialog, Delete Block can remove the wrong block. While the "Delete selected item?" question is up, anything that repaints the seating grid (a window manager, another window, scrolling) moves the seating table to whichever row was painted last. When the user confirms, that block is deleted, not the one that was selected when Delete was pressed. The block deleted must be the one selected at the moment Delete was pressed, however the grid is painted while the box is open, and both the seating and seat-hold files must reflect that.

Today deleteBlock calls m_model->goToRow(row) before asking, then TEXTBOX runs a modal loop, and afterwards calls t.DELETE() and t.PACK() on whatever record the table is sitting on. SeatingGridModel::data also calls goToRow for every index it paints and reads fields straight off the table. A repaint during the modal question therefore moves the table's current record, so the delete acts on the last row painted. The test only passes by accident when nothing repaints.

The root fix is that painting should never move the table. I'll have the model keep a per-row snapshot (record number, trimmed theater, the SeatingBlock) read in reload() and refreshed in setData after a commit, and serve data() from that alone. That way any other command that relies on the table position is protected too, and I don't have to reason about which ones might be interrupted by a repaint. As a second guard, deleteBlock captures recordOf(row) before the question, bails out if it's not positive, and afterwards does GOTO(record) and checks RECNO() == record before DELETE and PACK. I could only do the re-GOTO in deleteBlock, but data() would still move the table for everything else.

I'll also read STATUS() right after the attempt, then reload the model and reselect a row before showing any warning, so the grid isn't stale behind the box and a repaint while the warning is up cannot change the status that the warning reports. rollBack has the same ordering issue: it reloads after its warning boxes. I'll move the reload to right after rollBackTo, so the grid shows the table as it now is before any box appears.

The test must use a real QMessageBox rather than the scripted replies. A timer finds the active modal box, records its title and text, repaints the viewport, scrolls to the bottom, repaints again, then clicks Ok. Running this with each of the two rows selected covers both directions: the selected row is painted last, or the other one is. It should check that LCHANGE is set and that one row remains and is not the chosen one. After saving, the chosen section should be gone from both the seating table and seathold.dbf.